With auto-commit on, a query that is the only statement of its unit of work still waits a full round trip for its commit reply before execute returns. That adds latency to every single-statement read, even though a refused commit of a read-only unit of work loses nothing. Such a query should return without that wait.

Today internal_execute ends an auto-committed chain with commitExchange, which sends RDBCMM and blocks on its reply. For a lone query whose rows are all in, the server ends the unit of work and releases its locks as soon as it reads the request, so waiting buys nothing. I want the statement to send the commit and leave its reply chain on the connection, where it is read before anything else. The natural place is the shared exchange lock: exchange() already serialises every request/reply chain, so it can first drain a reply that is still owed. Reading it ad hoc in each caller would miss paths.

DRDA_Network therefore gets replyLater, which registers a reader. If an earlier owed reply exists, it is read first, so replies stay in order. The reader is taken out before it runs, because its own receives go back through exchange(). Disconnect and closing the channel drop the owed reply unread. The statement needs to know that it is alone in its unit of work. The executor sets that when there is one statement and one parameter set. Calls, statements without result columns, and anything else keep waiting for the commit and fail on a refused one. A test should pin down three things: the late commit's frames are consumed before the next prepare's reply, a refused late commit fails nothing, and an INSERT still waits for its commit.